Run state and several yes/no flags in the application state are plain 16-bit integers. Code compares them against magic values such as 1 and -1, and writes values like -1 or 0 inconsistently. That makes it easy to store a meaningless value or test a flag the wrong way. Give these fields proper types, so the compiler catches misuse and the intent reads clearly.

Today `runState` is an `int16_t` that holds values from an unscoped `RunStateValue` enum. Any integer can be assigned to it, and it mixes freely with other numbers. `linkUp`, `exitRequested`, `runEntered` and `plateauRunning` are also `int16_t`, but they only ever mean on or off. The exit path sets `exitRequested` to -1 and tests `!= -1`, while elsewhere `linkUp` is compared `== 1`. That invites exactly the mismatch bugs I want to rule out. I am making `RunState` a scoped enum class with the same numeric values (Idle 0, Measuring 1, Stopped 2, EndedFromPc 4), so any code that casts or persists it keeps its meaning. I am turning the four flags into `bool`.

Because the enum is scoped, every use of `RunIdle`, `RunMeasuring` and the rest must be spelled `RunState::...`. That includes the link check, exit handling, mechanics status decoding and the tests. `s.exitRequested = -1` becomes `true`, and its check becomes a negation. `linkUp == 1` becomes a plain truth test. I also want a short comment saying that waits and steps end when they see Stopped, since that is the contract callers rely on. Tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags and compare against the scoped enum values. Anything else that reads `runEntered` or `plateauRunning` as a number still needs a look.